When the user picks a payment form on an order, the header discount is replaced by the payment form's discount. This wipes out the customer's own negotiated order discount. The customer's discount should be kept whenever the customer has one, and the payment form's discount used only when the customer has none.

Today regraFormaPag, when run interactively, re-reads the data and sets DESCP straight from formaPagOuZeros().DESCO. It then zeroes DESCV. A customer with a nonzero CLI:TX_DESC_PEDIDO therefore loses that discount the moment payment terms are chosen. I want a small pure rule in the rules header next to clienteDeOutroRepresentante and tipoSemFormaPag. It takes DadosPedido and returns the customer's TX_DESC_PEDIDO when that is not zero, and otherwise the form's DESCO. The form rule then calls it. Keeping the choice in the core rather than inline in the widget makes it testable without a UI.

The edge cases are a zero customer discount, which falls through to the form's, and a missing payment form. In that second case formaPagOuZeros still yields zero. DESCV stays reset as before. A test should pin down both branches: a customer with a discount keeps it whatever DESCO is, and a customer without one gets DESCO.